When a record is created offline it gets a temporary id, and the app keeps holding that id after the cloud has answered with the real one. A delete given the temporary id after the create has been replayed no longer finds a pending create to cancel, so it cannot reach the cloud record. Deleting such a record should work no matter which of its ids the caller holds. Also, a record with a local edit still waiting for the cloud should keep that edit when the list is refreshed, and not fall back to the cloud's older copy.

Today `deleteRecordInTx` looks only at the id it is given. If `isTempId(id)` is true, it asks the outbox whether a create with that tempId is still pending and, if so, handles the delete locally. `adoptCloudIdInTx` renames the temporary id in queued follow-ups through `Outbox::renameIdInTx` and swaps the cached row's id, but it keeps no record of the swap. So once the create has been replayed, a caller that still holds the temporary id (a screen opened before the reply, for example) falls through with an id that no queued create carries and that the cloud has never seen. I still need to check what that branch does next, but it has no way to name the cloud record.

My fix is to store the pair at the moment of adoption: `INSERT OR REPLACE` of temp id, cloud id and the entry's user into a mapping table, in the same transaction as the rename. Delete then resolves the given id first. Ids that are not temporary pass through unchanged, and so do temporary ids with no mapping, which keeps the pending-create path as it is. I considered scanning the outbox or the cached table for the old id, but the rename erases it from both. A persisted map is the only place the link survives. `INSERT OR REPLACE` keeps a repeated adoption harmless. The table needs a migration, and other operations that take ids probably deserve the same resolution later.

The second need is about refreshes. A cloud answer overwrites the cached rows, which drops edits that are still queued. The preferences and book-position code is moving to `Outbox::hasLiveEntryInTx` for this, counting only entries under the attempt limit. I add `editedInTx`, which returns the ids with a live edit op and an empty set when the table has no `editOp`. I also add `rowsByIdInTx`, which fetches those local rows for a book so a merge can probably keep them over the cloud's copies.

Tests should cover three cases. First, create offline, replay with a cloud id, then delete using the temporary id: the delete must target the cloud id. Second, a delete of a temporary id whose create is still pending must behave as before. Third, a queued edit must survive a refresh, while an edit that has used up its attempts must not.